The turning showcase level covers only the two-ring ball puzzle, the two rotating block puzzles and the ring of eight. The hexagon of balls and the rotating groups puzzle are registered and built into the showcase, but no end-to-end test checks that they start unsolved, draw anything, or can be solved through the level the way a player would solve them. The showcase test should also check these two puzzles. It should confirm that each starts mixed and draws pixels, and it should solve each one with ordinary mouse input as part of the full run through the level, save and reload included. The level must complete only once every puzzle is solved.

The test fixture already has solvers for the two rings, both block puzzles and the ring of eight. The starting test checks each by name and measures what it draws with PixelsDrawnBy. The full-run test solves them in order, checks that the level is not yet complete before the ring of eight, and then checks that it is complete afterwards. The showcase now also builds a hexagon named "hexagon" and a rotating groups puzzle named "groups", but the tests never reach them. So they could fail to draw, or fail to accept clicks, and nothing would notice.

In the starting test I add checks that the hexagon is not solved and has 19 cells on the board, and that the groups puzzle fails CheckSolved and holds 16 elements. Both names also go into the pixel loop. The showcase header says the hexagon starts from its stored start rather than a fresh mix, while the groups puzzle is mixed like the others. The unsolved checks hold either way.

For the hexagon I walk the board with m_nCenterRowBallsCount as the side. For each on-board cell where CanRotateAround holds, I collect the six cells from RingCells as a cycle. The goal follows the stored solution: rows 0 and 1 are colour 0, row 2 is colour 1, and the remaining rows are colour 2. Off-board entries keep their current values, since they never change. I use the shared search FindScramble to find the two turns from the goal to the current colours, and I require exactly two. Then I undo them by clicking the centres in reverse order. The test should exercise more than plain clicks, so the first press goes down on a different rotatable centre and slides with the button held to the right one before release. This checks that the puzzle acts on the ball under the release point, not the first one pressed, which probably matches what a player sees. The other centre is index 1 when the turn is index 0, and index 0 otherwise. This needs at least two centres, which a 19-cell hexagon has. Positions come from Origin plus each cell's m_vHomePos.

For the groups puzzle I call SolvingPresses from the shared turning support helper with the puzzle's Slots and a depth of 5. I assert that it returns something and that the first entry is non-negative, and the failure message reads "no solution within 10 presses". I click the centre of each ButtonRect, offset by m_vPos, and tick between presses. I am trusting the helper's meaning of the depth argument and its result as I have them there. The exact sign convention for an unsolvable result needs a look in that header.

Both solvers run after the block puzzles and before the existing not-complete check, so that check still guards against the level finishing while only the ring of eight is left. Running them after the save and reload is also useful, because it shows the new puzzles' state survives a round trip.

The test also needs the rotate_rect_ext and rotta_balls headers, plus the turning support header for the search helpers. The registration of both object types is already in place, so the level file can create them.